The runnable-task count read from a loadavg line ("running/total") is parsed by a hand-written digit loop with its own length cap, unlike the rest of the project's integer parsing. It should use the same integer parsing, still reject malformed, oversized or negative counts, and keep its results.

Today `othersRunnable` finds the slash in the fourth field and rejects a slash at position 0 or past 9, which caps the count at nine digits so the `long` accumulator cannot overflow. It rejects any non-digit and returns `max(0, runnable - 1)`. That duplicates what the project's shared integer parser probably already does, overflow included. So I want to parse the text before the slash with the 32-bit parser from text_fields and treat any status other than ok as -1. That also covers an empty prefix and the eleven-digit case without a hand-picked limit.

The catch is that a general integer parser probably accepts a leading minus. "-3/3" would then clamp to 0 and read as "no other runnable tasks" instead of failing, so I reject a negative value explicitly. I widen to `long` before subtracting one. The test table gains a "-3/3" row expecting -1 to pin this. The `threadsFor` comment should say that the machine's own file reads without failing and stays within bounds.